A monthly closing that writes thousands of small XML files is slow, because every file waits on the disk twice: once for its content and once for its folder. The files should reach the disk together in one sync per batch. A reader must still never see half a file, and the closing must be recorded only once its files are on disk.

Today DurableFile::Finish fsyncs the file before it takes a name, and Committed fsyncs the folder after the rename. For a closing package that means two waits on the disk per file. I want a per-file option in DurableFileOptions that skips both fsyncs. I also want a function, SyncFileSystemOf, that does one syncfs on the file system holding a path. The name still arrives only with the whole content, through a link or a rename. So a killed writer still leaves the old file or a whole new one. What we give up is that, until the batch sync, a power cut may leave the name missing or empty. The header has to say that this is acceptable only for files that a job rewrites when it did not finish, and that it records as done after the sync.

Syncing each folder once would miss the ZIPs, which the archiver does not sync, so syncfs is the better fit. The closing code needs a batch write helper and a sync step before the record is made. SyncFileSystemOf opens the path read-only and throws "Não foi possível gravar PATH" when it fails, which includes a missing path. Tests should run the random SIGKILL writer loop with the deferred option, check that the sync succeeds on a real folder, and check the error message for a missing path.